The DC drive program is getting a non-modal window that shows the calculation trail of both systems. The text-fit test checks that every window shows its texts in full, but it does not cover this new window. Cut-off labels could therefore go unnoticed under some fonts. The test should cover the trail window too.

Today the text-fit test picks windows by index in `Window(DcProgram&, int)`. The last window, the comparison window, sits under `default`. `everyWindowShowsItsTextsInFull_data` lists eight window names: main window through comparison. `DcProgram` is gaining a `Trail()` accessor that returns a `drive::ui::TrailWindow&`, which is probably made on first use like the comparison window. The test never reaches it.

I want to follow the existing pattern and not build a separate test. The comparison window moves to an explicit `case 7`, and `default` becomes `program.Trail()`. Then I add "trail" as the ninth name in the data rows. The index order and the name order must match, or a row's name would point at the wrong window. The test also needs to include the trail window header so the reference converts to `QWidget*`. The AC program's text-fit test needs the same extension. The test then pins down that each trail window label fits at every font in the rows.